The installer names its option rows and language-text slots by bare numbers scattered across several files, such as `IsOptionOn(5)` for starting the program. Some row numbers are also defined privately in more than one place. I want one shared, named definition for each so readers can tell which option or text is meant and the copies cannot drift apart. Behaviour must not change.

Right now `kOptionRows` lives in the layout file, `kOptionDesktopLink` and `kOptionProgramGroup` are private to the shortcut file, and `RunInstall` checks `IsOptionOn(5)`. The comment on `IsOptionOn` covers only rows 0, 4 and 5. I'll put all six row numbers and the row count in the class header next to `IsOptionOn`, and note there that rows 1 to 3 exist but are not offered. `kOptionShown` keeps its size from the shared count, and the private copies go. The UI text slots get the same treatment: 0, 2 to 7, 8+i, 14 and the last slot, 20, become named indices.

The values must stay identical. The most delicate spot is the guard in `ApplyLanguage`. It sets the six captions only when the upper bound is at least 7, so the accept-licence index has to be 7. A test should pin that guard. It should also check that the program starts only when row 5 is on, and that option captions come from slot 8 onward.